The lines that turn the lit side of the face stop at eye level: they run on the temple and the cheek, but the outline between them is bare. The turn should run unbroken from the temple down the cheek, as one contour.

Today `GiroInLuce` builds `lungo` as the larger of two bands. `tempia` rises between `kOcchiY - 16` and `kOcchiY - 12`, then falls away between `kOcchiY - 9` and `kOcchiY - 5`. `guancia` only starts rising at `kOcchiY - 1`. So from about `kOcchiY - 5` to `kOcchiY - 1`, `lungo` is zero and `contorno` leaves the outline bare right at the eye's level. That break was put in to stop the temple lines joining the sockets' shade into a spectacle-like band. It probably costs more than it saves, because the lit side reads as two pieces. I'll go back to a single band. It ramps in from `kOcchiY - 16` to `kOcchiY - 4` and keeps the existing fade toward the chin, `1 - Passaggio(0, kMentoY - 2, y)`.

I'm not reshaping the two bands to narrow the gap. That would keep the break, only smaller. `contorno` still needs `u` above 0.5, so the lines stay near the outline rather than reaching inward. Still, the band across the eyes could come back, so I'll check the output there by eye. `TitoloPelle.NoBandOfLinesAcrossTheEyes` asserts the temple at eye level stays under 0.15. That no longer matches what we want, so it goes. A replacement test could pin down that the lit outline at eye level carries lines, not bare paper.